Messages raised by the data module go nowhere today. Examples are the warnings about damaged stored rows or dropped fixed containers. The user never sees them. They should reach the user through the data module's UI, as the task event handlers' other feedback does.

TaskEvents already wires the data module's callbacks in its constructor. It hooks CalcFields handlers on solut and distr and assigns dm.OnOpened, and its destructor removes the handlers and clears OnOpened. The data module also has a ShowMessage callback that nobody assigns here. Messages such as the solver glue's damaged-row and fixed-dropped warnings are probably routed through it, so they end up unseen. TaskEvents holds both the TDMForm and the DataModuleUi, which makes it the natural place to connect them. I assign dm.ShowMessage to a lambda that forwards the Message to m_ui.tell, next to OnOpened.

Because the lambda captures this, the destructor must also reset m_dm.ShowMessage to nullptr, exactly as it does for OnOpened. Otherwise a message raised after TaskEvents is gone would call into a dangling object. Whoever calls ShowMessage probably needs a null check, and I still need to look at that. A test should check two things. A message raised through the data module reaches the UI's tell. After TaskEvents is destroyed, ShowMessage is empty.